A write failure on standard output, such as writing to a full device, must always end the run with status 1 and the usual "Cannot write the report…" message. Today only a short report is checked for this. A page-sized report, like the HTML format, should be held to the same rule and tested.

Today the process test checks only one write to a full device. It runs marvolt on race.rpy with stdout on /dev/full and expects status 1 and "Cannot write the report to standard output (No space left on device)". That report is short, so it sits in the C stream's buffer until flushStream calls fflush and sees the error. The stream code is gaining a second path: a text of kDirectWrite bytes or more now skips the buffer. The C stream is flushed, the text is written straight to the descriptor, and the first errno is kept in directWriteError until flushStream reports it. The existing test never reaches that path.

So I loop the same expectation over two argument sets, the plain report and "--format=html" on race.rpy. The HTML page probably goes past the buffer size, though I should confirm it reaches kDirectWrite. The test must show that both paths give the identical message and status 1. The bad-descriptor case stays as it is.